The pause menu has its own copy of the per-letter hover scramble. Hovering a button scrambles its caption for 1.1 s, and leaving settles it back. The main menu already has this same effect. Two copies of the timing, the colours and the random handling can drift apart. The pause menu should reuse the main menu's effect, so both menus behave identically from a single place.

PauseMenu currently keeps its own scramble machinery. A map of ScrambleState (tick and elapsed seconds) is keyed by button id. A second map, buttonTexts, holds the captions. An mt19937 is seeded from the system clock. ScrambleTick and SettleLetters do the work, and the .cpp holds constants for the duration, the frame interval, the settled colour and a late-scramble colour. The main menu's LetterScramble probably covers all of this already. My plan is to replace those members with a single LetterScramble member, seeded through its ClockSeed. Registration feeds it the captions via SetWord. Hover enter calls Start, and Scrambling delegates to IsRunning. BuildLetterSpans moves into the shared class, but the pause menu keeps LetterTag by passing a small lambda. That lets its span markup stay specific, which is cleaner than forking the shared class or adding pause-menu options to it.

The leave path, the per-frame update and the cleanup of finished entries still need to be moved onto the shared object. I also need to check that LetterScramble ignores a second Start for a button that is already scrambling, because the old code returned early in that case. The header loses the cstdint, map and random includes. Tests should pin down four things. Scrambling(id) is true after hover enter. It is false after hover leave. Re-entering does not restart the effect. Leaving restores the caption text in the spans.